The notch-surfaces interface still exposes synchronous versions of the expanded-target lookup and of revalidation, alongside the awaitable read versions that take their window list without holding the main thread. The synchronous pair duplicates the async pair and leaves a path that can block the main thread. Callers should have only the read-based versions of both queries. The test fake's field comments should also refer to the methods that remain.

Today LaunchNotchSurfaces declares four pure virtuals: expandedTarget and revalidate, which return results directly, plus readExpandedTarget and readAndRevalidate, which return Tasks. ProbedNotchSurfaces forwards each one to the matching method on LaunchWindowTargetProbe. FakeNotchSurfaces answers each pair from the same fields, expanded and revalidated. So both pairs give the same answer, and the only difference is whether the window list is read on the main thread. I want to delete the synchronous overrides and their forwarding bodies, and merge the two comments into one that says each answer comes over a window list read without holding the main thread. The probe's own synchronous methods may still have other callers, so I will not touch them here.

In the same pass, the probe builds its single-precision hit-test point twice: once in matchesAccessibility and once in readExpandedTarget. I will move that into a small helper, hitTestPoint, so both paths round coordinates the same way. Removing pure virtuals breaks any remaining call sites, so I need to check every caller of expandedTarget and revalidate on the surfaces interface and move each to the co_awaited read variant. The fake's field comments need updating too. Existing tests that set expanded or revalidated should keep passing through the read methods. No new behaviour needs pinning down, only that the compiler finds no leftover synchronous calls.